The helpers that check whether an audio block is silent and whether two blocks hold the same samples are more verbose than they need to be, with hand-written per-channel and per-sample loops. They should read simply and return the same answers, so the tests that depend on them stay easy to trust.

Today `isSilent` loops over each channel and calls `getMagnitude` per channel, returning false as soon as one is nonzero. `juce::AudioBuffer` also has a `getMagnitude (startSample, numSamples)` overload that spans all channels, so one call compared against 0.0f gives the same result. One edge to keep in mind: with zero channels the old loop returned true. The overload probably returns 0 then, which still gives true, but that is worth checking. In `isSame`, the inner loop calls `getSample` element by element. `std::equal` over each channel's read pointers says the same thing more directly, keeping the early return per channel. I may need to make sure `<algorithm>` is included.

`isSame` still assumes `b` has at least as many channels and samples as `a`, just as before. I am not adding size checks. A test should pin down that an all-zero block is silent, that a single nonzero sample on any channel makes it non-silent, and that a one-sample difference on a later channel makes `isSame` false.